The tickwell libraries only work when linked statically. When they are built as shared libraries, whether a Windows DLL or a Unix shared object built with hidden visibility, the public classes and free functions are not exported. Programs using the element classes, the scene helpers, the clock control, the glyphs or the SVG renderer then fail to link, or cannot match exception types across the library boundary. The public headers should mark their API so that one source tree builds as either a static or a shared library, and consumers link and catch errors the same way in both cases.

Today the element header declares Element, its box subclasses ImageElement and ShapeElement, LineElement, TimerElement and the Overloaded visitor helper as plain classes with no visibility annotation. The neighbouring headers work the same way: the paint-geometry free functions, PropertyBag, Error and kind_name, DrawClock, render_svg and the glyph accessors are all bare declarations. That is fine for a static archive. In a DLL nothing is exported unless it is marked, and with hidden default visibility on ELF the vtables and type info stay internal to the library. The fix is a single project macro, TICKWELL_API, defined in tickwell/platform/api.hpp. It probably expands to dllexport or dllimport depending on which side is building, to a default-visibility attribute on other compilers, and to nothing for static builds. Every public header includes it and puts it on each class and non-inline function. I prefer this to a .def file or a linker export list because the marking sits next to each declaration and cannot drift from it.

Base classes need the mark as much as their subclasses. Element and BoxElement must be exported together with the leaf element types, or the derived vtables reference symbols that cannot be resolved. Error is the important case: if its type info is not visible, a consumer cannot catch an Error thrown inside the library by type. Exported classes that hold std::string members, or that derive from std::runtime_error, will probably draw MSVC warnings about non-exported members or bases, so I need to check how the build treats those warnings. The class templates ElementArray and Overloaded also get the macro. Whether it behaves well on a template, especially when Overloaded is instantiated with lambdas, still needs checking on each compiler.

The build files also need a look. They must define the export-side symbol when building the library and allow a shared option. A test should link a small consumer against the shared build, create and modify elements through a Scene, call render_svg, and catch an Error thrown from a setter that rejects a value.